When I validate a new rate for the currency in use, or switch between 2 and 5 decimals, the converted display keeps the old figure until I next touch the input display. For a moment the screen shows an amount that doesn't match the rate or decimals in force. Both changes should convert the amount shown at once. Choosing a currency or an input display should still clear all as it does today.

Today the window writes straight into the calculator's state. cmdTaux_Click sets CurrentRate only when Euro::RateCode equals the current CurrencyCode. optDecimal_Click sets DecimalPlaces. lstListe_Click and optCalcul_Click set their fields and then call Cancel_Click themselves. Nothing reconverts after a rate or decimals change, so the displays disagree until the next ReadOut_Change. The randomized test allows for this by always using a half-cent slack. I'll give Calculator its own operations and keep the rules in one place. Rate and decimals changes end by calling ReadOut_Change on InputDisplay. Currency and input-display changes end with Cancel_Click. setCurrencyRate ignores a code that isn't the current one, since that currency picks up its rate when it is chosen. Invalid indexes and decimal counts other than 2 or 5 are ignored. setKeepOnTop comes along too, so the window stops writing fields.

The window's handlers then just call these operations. The random-keys test uses them as well, and its slack follows the decimals actually in force. The keys helper gains "rate:" and "decimals:" tokens. Tests should pin down that a new rate or new decimals reconverts at once, with input in either unit and on a computed result.